When a full extraction writes a build manifest into some other place than the extracted folder, it has to name the extracted files by an absolute path. Today there is no portable way to turn the folder, which may be relative to the current directory, into such a path. That is needed on both Windows and POSIX so the manifest still works when read from elsewhere.

The platform layer already has PathRootSize to tell rooted paths from relative ones, but nothing resolves a relative path against the current folder. The extract code is about to prefix the manifest's entry paths with the folder's absolute form when the manifest lives outside that folder. So I need AbsolutePath on both platforms, declared with the other path helpers. On POSIX I return a rooted path as it is. Otherwise I call getcwd, doubling the buffer while errno is ERANGE, and join with a '/' unless the folder already ends in one.

On Windows I don't rebuild that logic myself. Drive-relative forms like "C:foo" and rooted-but-driveless "\foo" are awkward, so I let GetFullPathNameW handle them. I call it once to get the size and again to fill the buffer. I then convert the result back to UTF-8 with the existing Wide and Utf8 helpers.

On any failure I return the input unchanged. That covers a zero result, and also a written count at or above the buffer size, which means the current folder moved between the two calls. Tests should pin down four cases. A rooted path comes back untouched. A relative name is joined under the current folder with exactly one separator. On Windows, "." and ".." segments are resolved. And a non-ASCII name survives the round trip.